Tip files that use a lone CR as the line end, as old Mac-style files do, are read as one long line: only the first row is filled and everything after it is lost. Tip files should accept CR LF, LF or a lone CR as the line end, the same way the draw CSV import reads its lines.

Today splitTipFile looks only for '\n'. Each line runs up to that byte, and a CR just before it is dropped. A file whose lines end in a bare CR therefore has no '\n' at all. The whole file comes back as one line, everything after the first break lands in the extra cell of row 0, and the other rows stay empty. The draw CSV parser had the same blind spot and is moving to a shared LineReader that ends a line at CR LF, LF or a lone CR. So I want the tip file reader to use that reader too, rather than keep a separate hand-rolled scan that would need its own fix.

The loop keeps its shape. It still stops after the twelfth row or when the reader reports atEnd. Each line's bytes go through QString::fromLatin1 as before. The header comment changes too: it should name the three line ends and point to LineReader. A test should feed the same rows with each of the three line ends and expect identical rows. It should also check that CR LF counts as one break and not as an empty line, and that a final line with no line end is still read.